Saving tags in the ID3 editor overwrites a song file that another program changed after we read it. The edited fields go in, and the other fields are filled from whatever the file holds at that moment, so the result mixes the other program's edit with ours made on older values. A file changed on disk should be left untouched. The song should show its current tags, and the user should be told.

Today only RestoreTagBytes checks whether the file's size or modification time (to the nanosecond) still matches what the song last read or wrote. Ordinary setters go through openForWrite, which checks only identity, and writeV1 then takes the untouched fields from the file as it is now. I will move the size/mtime check into openForWrite so every write path refuses with WriteError::ChangedOnDisk. I will have it call LoadID3Tag too, so the song shows the other program's tags. A later edit then starts from those values. A write the song just made must update its stored size and mtime, or its next write would be refused; the "written by the song just before" case covers that. The header comments and the comment in writeV1 also need updating.

In StoreID3Tag, a single song refused this way is not a plain failure. I show a warning that the file was changed on disk and its tags were read again, and return true so the panel reloads. With several songs, a save that wrote nothing but read something again should also count as done. That is probably the job of the saver's readAgain() count, which still needs a look. Tests should check that a same-size file a nanosecond later, a longer file at the same time, and a file with an ID3v2 tag are each left byte for byte as they were and show the other program's tags.